Two problems show up when the program runs against a firm's shared data folder. First, the start-up writability check creates and erases a file called "test.dat" in the program directory, so a user's own file of that name gets truncated and deleted. Second, on Windows the default data folder is the roaming profile, which is copied back to the server at logoff, so one PC's copy of a shared table can overwrite another PC's bookings. The check should leave every file already in the folder untouched, and the default Windows folder should be the user's local application-data folder.

Today probeWritable opens directory plus "test.dat" with WriteOnly | Truncate, then closes and removes it. Whatever file had that name is emptied and then deleted, and two PCs probing the same shared folder use the same name. I want a unique name for each probe. QTemporaryFile built from a template with Xs fits: open() makes a fresh file under a name it chooses, and the file is deleted when the object goes out of scope. That lets me swap ProbeFileName for a ProbeFileTemplate such as "tagwerk-probe-XXXXXX.tmp". When the own directory is empty the template becomes relative, so the probe lands in the current directory, and I'll note that in a comment. The header comment has to change too.

For the folder, platformAppDataFolder reads APPDATA. I'll read LOCALAPPDATA instead, through a new static windowsAppDataFolder that takes a QProcessEnvironment so a test can pass in a made-up environment rather than touch the real one. If the variable is empty, the code still falls back to GenericDataLocation, which on Windows is the local folder as well. The constructor's comment about a "roaming" folder needs updating.

Tests should pin down four things. A probe leaves the listing of a folder unchanged, and the content of an existing test.dat, a file matching the template pattern, or any other file stays as it was. A probe of a missing directory fails. windowsAppDataFolder returns LOCALAPPDATA even when APPDATA is also set, and returns empty when LOCALAPPDATA is absent. The existing programDirectory test should then check that no files at all are left behind.